Output files are written without any checks today. A full disk, a quota or an I/O error goes unnoticed. The run then ends normally, leaving a file cut off partway through a line or a trajectory frame. A file that cannot be created is reported as if it were bad input. The closing summary printed to standard output is not checked either.

Every write to an output file or to standard output should be checked. A failure should be reported with the file name and the system's reason. An output file should never end partway through what a single write or line call produced: that piece is either whole or absent.

The writer is a thin wrapper over stdio today. The constructor opens the file with `std::fopen(path, "w")`. If that fails, it throws an `InputError` whose expectation text is "a file that can be created in the working directory". `write` passes its text straight to `fwrite` and ignores the result. `line` does the same and then calls `fputc('\n')`. `flush` and `close` call `fflush` and `fclose`, and nothing looks at what they return. The destructor calls `close`. The report code has its own local `stdout_line`, which writes to stdout the same unchecked way before one `fflush` at the end. As a result, a failed write vanishes. It also vanishes at a distance, because stdio buffering means the failing system call may happen long after the `line` call that queued the bytes.

Checking the stdio return values would catch the failure, but it would not give the guarantee I want. With a buffer between the caller and the file, I cannot know how much of a given call reached the disk, so I cannot restore the file to a clean boundary. I am switching the writer to a raw descriptor instead. It is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and it keeps a running count `size_` of bytes written whole. One private `put(a, b)` does all the writing, using `writev` with two pieces so that `line` can send the text and its newline together without copying. The loop handles short writes by advancing the iovecs, retries on `EINTR`, and treats a zero-byte return as `ENOSPC`. On failure, if some bytes of this piece already went out, it calls `ftruncate` back to `size_` and seeks there, then throws. Because the file is opened with truncation, `size_` starting at zero matches the file.

Failures need their own type, separate from bad input, so I am adding `WriteError`. It carries the file name and errno, and its message reads "cannot create/write FILE: strerror". A file that cannot be opened becomes a "create" error. `flush` now has nothing to do. I am keeping it as an empty inline function so callers that mark a point where output must have landed still compile.

`close` is now checked. It takes the descriptor out first, so that a second close or the destructor cannot close it again, and it throws when `::close` fails unless errno is `EINTR`. The destructor closes without a check, because it must not throw. The move constructor and move assignment have to carry `size_` along. Move assignment drops its own descriptor with a plain `::close` rather than the throwing `close`, since it is `noexcept`.

Standard output stays on stdio, because other code probably shares that stream. `stdout_write` and `stdout_line` go in the shared header. Each clears errno, then checks `fwrite`, `fputc` where it applies, `fflush` and `ferror`, and falls back to `EIO` if errno was left at zero. The report's private helper goes away, and its closing block is built into one string and handed to `stdout_write`. `write_stick_pdb` needs an explicit `close()` at the end so its close is checked. Other writers across the project probably need the same treatment, and `main` still needs a look to make sure it catches `WriteError`, prints one line and chooses an exit status for it.

For tests, the existing create-failure test should now expect `WriteError` rather than `InputError`. I also want tests that pin down three things. A write to a device that is always full, where one is available, should throw with the file name and the system's reason in the message. An empty `write` should not touch the file. After a mid-piece failure, the file length should equal what was there before that call, if a way can be found to make a write fail partway through.